The data-entry screens for supplier groups, product groups, user profiles and applications each hold their own copy of the same single-field form. That form has a description label, an upper-case edit box limited to 30 characters, empty and duplicate checks, saving, and log texts. Any fix or behaviour change has to be repeated in every screen, and the copies can drift apart. I want these screens to share one implementation of that form. Each screen should keep only its own wording and data-module calls. What users see and what is logged must stay exactly as it is today.

Right now TfDadosGruposFornecedores derives directly from TfDadosCadastro and builds its own TLabelQ and TEditQ in the constructor. The edit is upper-case with a max length of 30, and both widgets are added through AdicionaCampo. The class then overrides LimparCampos, CarregaRegistro, CampoInicial, ValidaCampos, Grava, TextoLogInclusao, TextoLogAlteracao and ValoresLista. Each override does the same job as its counterpart in the perfis, grupos de produtos and aplicações screens. Apart from the window title that perfis sets, only three things differ between the screens: the strings, the data module they reach through dmGruposFornecedores(), and which client dataset supplies the old description.

The duplication comes from the base class knowing nothing about a lone description field. I plan to add an intermediate class, TfDadosCadastroDescricao, sitting between TfDadosCadastro and the concrete screens. It takes the usual Configuracao plus a TTelaDescricao value. That value holds the label text, the two validation messages and the three log fragments. It also holds three callables: retornaDescricao, descricaoExiste and gravar. I prefer a value filled with lambdas over more virtual hooks in every subclass, because each screen then shrinks to one textosTela() function and an empty constructor. Moving the shared form into TfDadosCadastro itself would push a description field onto screens that don't have one, so that option is out.

With this in place the screen needs no EditQ, LabelQ or Mensagens includes, and its constructor body goes empty. The header has to change as well. The class should derive from the new base, and the lbDescricao and edDescricao members and the override declarations go away, so that part of the header needs a look. Perfis keeps its setWindowTitle call in its own constructor. The new base must create the widgets with the same object names, "lbDescricao" and "edDescricao". It must also keep upper-case and max length 30, focus the edit on the initial field and on a failed validation, and return {"DESCRICAO", text} from ValoresLista.

The delicate part is the alteration log. Today the old description comes from cdsGruposFornecedores.asString("DESCRICAO"), and that text is built in the same string as the new edit text. The new value struct carries no dataset. So the shared code probably has to get the old value through retornaDescricao(Id) or capture it when the record loads. Either way it must happen before gravar writes the new value, or the "antiga" part will show the new text. I need to check when TfDadosCadastro calls TextoLogAlteracao relative to Grava. I also need to confirm that RetornaDescricao gives the same value the dataset would have.

The messages and fragments must be copied word for word. That includes the odd spelling in "Descriçao do Grupo de Fornecedores", the fornecedores log pieces "Alterou grupo de fornecedores, desc.antiga:" and ", nova desc:", and the product-group wording that says "Novo grupo de produtos alterado". The empty check must still trim before testing, while the duplicate check and gravar must receive the untrimmed text, as they do now.

Tests should pin down several things for each screen: the widget object names, the max length and upper-case setting, and the two information messages with focus returning to the edit. They should also cover the exact inclusion and alteration log strings, including a real old value distinct from the new one. Finally, gravar should receive Id, the text and Operacao, and ValoresLista should return the DESCRICAO key.